When no application can be started to show an exported workbook, the export currently just fails with a "No application could be started to show …" error. The user is left with a file in a temporary folder they cannot find. Instead, the finished workbook should be kept wherever the user chooses. If it is not kept, nothing should be left behind.

Right now XlsxSpreadsheet::makeVisible() saves the file and then calls the opener. If the opener returns false, it throws PathFileAccess with the "No application could be started to show …" message. The file is written anyway, into either the given folder or a QTemporaryDir made with autoRemove off, and nothing ever cleans that temporary folder up. My plan is for makeVisible() to return false instead of throwing, so the caller can ask where to save. A new keepAt(path) then moves the finished file there. The destructor removes the temporary folder only if the spreadsheet created it and the file was never shown or kept. That means tracking two things: whether the folder is the spreadsheet's own, and whether the file has been handed over.

keepAt has several edge cases. It must refuse an unfinished workbook. It must refuse a target that is a folder, with a message like "Cannot keep the workbook as …: it is a folder". It has to replace an existing file, since the save dialog has already asked. If a rename fails, for example across file systems, it falls back to copy-and-remove. Afterwards it removes its own folder, but only if that folder is now empty, because the user may have chosen it.

The test should pin down four things:
- makeVisible() returns false.
- The file is still written.
- Keeping the workbook at a folder fails with that message.
- Keeping it at a file path moves it whole, so the original is gone and the rows are intact.